The Wayland and Qt screens each have their own copy of the same logic for applying a program cursor to a window, falling back to the default cursor when the id is unknown. The copies can drift apart. Both screens should share one implementation and keep their current cursor behaviour.

Today WaylandScreen::SetWindowCursor does the same steps as QtScreen::SetWindowCursor. It records the cursor id on the window and looks the id up in registry_.cursors. If the id is found it calls setCursor on the inner window, and if not it calls unsetCursor. After that it goes its own way. When the window holds the capture, it pushes the found cursor onto every FrozenView overlay, and it skips this when the id was not found. Qt instead re-grabs the window. I'm moving the shared part into a helper that both screens can call, declared next to AddCursor in the shared header. It returns the QCursor it applied, or null when it fell back to the default. That return value is all Wayland needs for its overlays. Having the helper return a pointer avoids a second lookup at each call site, and it lets each screen keep its own capture handling.

The pointer refers to an entry in registry.cursors. It is only used straight away, before any cursor is erased, so it is still valid when used. The edge cases stay as they are. An unknown id still unsets the cursor on the window and leaves the overlays alone. A window without capture gets no overlay update. Tests should pin down three things. Window->cursor is recorded even when the id is unknown. Overlays receive the cursor only while the window holds capture and the id is known. The Qt path still grabs the window when it holds capture.